Opening a store's pass journal does not hold up when the journal file is damaged: a torn or corrupted line, an operator's edit, or a file that has grown huge. Opening should take time and memory in proportion to a bounded file. It should never trust a file it cannot fully make sense of. A damaged journal should be kept aside for inspection, not lost. Records it covered should still be recognised as possibly stored already, so a bulletin stored again after the damage is not silently held twice. That memory has to survive later rewrites of the journal.

Today `open` takes a callback that gives a data file's record count by file time, or -1 for none, and returns a bool. Passes sit in a list found by a linear `find_if` on identity. Each pass keeps its runs in a vector sorted by call, searched with `upper_bound` and rebuilt around erased calls. Looking up which pass holds a record probably walks every pass too. The file size is not limited anywhere I can rely on. When opening fails, the caller logs and runs without a journal, so bulletins stored again may be held twice. So one bad byte or one oversized file costs the store all of its protection, and a big journal costs time that grows faster than the file.

I want reading to be bounded and linear. I will cap what is read at `MAX_FILE_BYTES` (16 MiB) and parse line by line with a strict reader of numbers. Each number is one blank and its digits, at most 12 of them, with a minus sign only where it is allowed and nothing trailing. A line that no writer writes then counts as damage and is never guessed at. To keep the work per note near constant, I will index passes by identity in an `unordered_map` to list iterators. Runs become a `std::map` keyed by first call, and there is a `_byRecord` index from file time to first record to owner. `addRun` and `removeRun` keep the indexes in step, and `clear` resets everything. A sorted vector would look simpler, but inserting or erasing in its middle is linear, and that is exactly the cost I am removing.

When a file is damaged, I will rename it to "passJournal.damaged", adding ".1", ".2" and so on if that name is taken. The rename must not replace an existing file, so earlier evidence survives. After that no note from the file is used. Every record its data files hold then counts as placed by an unknown pass. This is why `open` now needs the whole set of data files as a `std::map<int, int>` and not a per-time callback: I have to list them all. I will persist that fact as a new "U fileTime records" line, written first in a rewrite, so it outlives the next rewrite. It is dropped only when its data file goes. `open` returns `OPENED`, `SET_ASIDE` (with the message saying why and where the file went) or `FAILED`. Only `FAILED` makes the caller run without a journal.

Other code has to change with it. The caller builds the map from `_fileInfos`, logs `SET_ASIDE` as a problem, and keeps the journal. It also needs a way to check a bulletin against the unknown records, using `unknownRecords` capped by the file's record count and `noted`. Scratch-file cleanup currently deletes anything starting "passJournal.", which would destroy the file just kept aside. It must match only "scrfil." or "passJournal." followed by a process id of digits. I also pull in `renameNoReplace`.

Some edge cases need care. A file beyond the cap should be detected from its size and not by reading it, so a 4 GB sparse file is cheap to handle. A data file with zero records gets no unknown range. An unknown range longer than the file now holds is clipped. Existing tests move from the callback to the map form and still expect the same rewritten text for an intact journal.

The tests should pin down several things. A sparse 4 GB journal is set aside with its size intact, and the message names the ".damaged" path. A journal with an unwritable line is set aside the same way. A second damage goes to a numbered suffix. All records of the listed data files report as unknown, and stay so in the rewritten journal until their file is gone.